A match does not play out the same way twice. How it goes depends on the frame rate, on how many physics sub-steps a slow frame takes, on the wall clock and on pauses. The boss's chances come from a generator seeded with the current time. So a recorded set of inputs cannot be played back, a bug seen at one frame rate may not show at another, and tests must script each moment for several rates. Given the same seed and the same per-step controls, a match should play identically whatever the rendering speed or pausing. Callers that restart a match must pass that seed.

Today `Game::update` takes the frame's duration and does everything with it. It drifts the scene by `frameTime * scrollSpeed`. It steers the player with `frameTime` and updates the boss with `frameTime`. It checks health right after that, expires projectiles by an age that subtracts `pauseDuration`, and moves models onto their bodies. The physics runs separately, with a varying number of sub-steps. Before each sub-step, `beforeSubStep` slides the kinematic bodies on through `keepDriftingBetweenFrames` and steers the homing missiles. So how often missiles are steered, and where bodies stand when contacts happen, depends on frame length. On top of that, `createWorld` calls `std::srand` with the current time, and the base clock reads GLFW's wall time. Two runs with the same inputs cannot agree.

Seeding the generator alone would not fix this. The frame-rate dependence runs through drift, steering, sub-stepping and the health check. Pushing a time accumulator inside the physics alone would leave gameplay calls tied to frames. Instead I make the match advance only in fixed steps of `MatchClock::kStep`. Each step receives that step's controls. The order is fixed: remember poses, apply controls, play the match, steer missiles once, expire projectiles, drift the scene, take one physics step, decide the match, dispose of removed objects, and count the step. The clock becomes the step count times the step length, so `now()` is match time and the projectile age no longer needs a pause correction. Pausing becomes the caller's business; a paused game simply takes no steps. Drawing is separated into `placeModels(alpha)`, which interpolates between the last two remembered poses and moves nothing. That is why objects, projectiles and the camera each remember a pose before the step. The camera's z now drifts inside the step alongside the scene, instead of the camera being given a forward speed.

Chance moves into a per-match `MatchRandom`, reseeded in `restartMatch` together with a clock reset. The boss draws from it through a lambda installed in the constructor, rather than from the global generator. `restartMatch` therefore gains a seed argument, and the shell has to supply one.

Edge cases matter here. The health check moves into `decideMatch`, after the physics step, because that contact pass is where the blow lands. The player is still checked first, so if both fall in the same step the player loses. After the decision the steps must keep running so the wreck falls. Yet `matchSeconds` should report only time played, so I record `decidedAtStep` as the current count plus one: the deciding step counts. `destroyFallen` still copies the motion transform onto the body. Its comment about drift from a slow frame no longer applies, since there are no longer sub-steps between gameplay updates. The watching of the fallen side moves into `placeModels`, with a small `fallenSide` helper, and uses the interpolated pose. Model animation time becomes step time plus `alpha` of a step, so it too depends only on the match.

Other files have to follow. The header gets the new declarations, and `beforeSubStep`, `keepDriftingBetweenFrames` and `subStepsSinceDrift` go away. `BulletOpenGl` takes a parameterless `stepPhysics`, a step-based clock and `render(alpha)`. Game objects need `rememberPose` and `poseBetweenSteps`, and the camera needs `rememberPosition`. The shell needs a fixed-step loop, and the headless test harness needs rewriting to match.

The tests should record a scripted stream of controls, long enough to draw every boss attack, under a fixed seed. They should replay it several times, including runs with wall-clock pauses inserted at given steps. The check is that a hash of positions, health, ammo, boss phase, projectile count, step count and activity is identical across runs. Further tests should pin down that match seconds stop at the deciding step, and that a double knockout goes against the player.